The text-file reading code still carries two readers that nothing calls any more: one that decodes a whole file as a single text, and one that reads standard input or another open device to its end. They are dead weight. Remove them so the reading interface offers only what is actually used.

The file keeps ReadWholeTextFile, a thin wrapper that passes ReadFileBytes to DecodeWholeText. It also keeps ReadTextStream, which reads a QIODevice in 64 KiB pieces, throws FileError on a negative read or when the bytes pass MaxReadableSize, and then decodes lines. ReadFileBytes now takes a ReadSource and counts bytes as it reads, since a device has no size. That probably covers what ReadTextStream was for, so the stream loop duplicates its limit and error handling. I still need to search the project to confirm that neither function has callers left, including tests and any standard-input path.

The fix is to delete both definitions and their declarations in the header, and to keep ReadTextFile and ReadFileBytes unchanged. I could keep the stream reader as a convenience. But an unused second copy of the size-limit logic can drift from the real one, so removing it is the better choice. Once both are gone, the header may no longer need its QIODevice or DecodedWholeText references, and that is worth a check. DecodeWholeText itself may still have other users, so I leave it. A build that still compiles and links, and the existing file-reading tests passing, are what pins this down. There is no new behaviour to test.